The short-rate models (Hull-White one-factor, BK, CIR, G2) each track for themselves whether their cached step coefficients still match the current time grid. Each one records a stamp by hand when it builds the coefficients, clears it when parameters change, and checks it before stepping paths. The copies have already drifted. Some skip empty grids and some do not, and some clear the stamp on failure while others do not. Caching should behave the same way in every model, so a model cannot step on stale coefficients or rebuild them for no reason.

In HullWhite1Factor_Model, `set_timeGrid` calls the base `IR_1FactorModel::set_timeGrid`, pushes alpha and sigma into the process, calls `stamp_.record(grid)`, and then sizes E_, M_ and S_. In the non-finite-step branch it clears the three vectors and the stamp before `QL_FAIL`. `evolve_all` rebuilds only when `grid.size() > 0 && !stamp_.fits(grid)`, and `generateArguments` clears the stamp. BK has the same logic under a separate `prepare`, and its rate-output path returns on an empty grid before it checks `stamp_.fits`. G2 and CIR repeat it again. This bookkeeping is the same in every model but written out each time, which is why the checks and failure handling already differ.

My plan is to move the stamp into the base class. It gets a `build_timeGrid` hook that models override with only the coefficient work. A `prepare_timeGrid(grid)` entry rebuilds when the grid does not fit, and `forget_timeGrid()` drops the cache. Hull-White's override no longer records the stamp, and its failure branch clears only E_, M_ and S_. That only holds if the base records the stamp after the build returns, so a throw leaves it unrecorded. I need to confirm the base does that, and also that it handles the empty-grid case the old `grid.size() > 0` guard covered. I choose a base-level wrapper over making every override call the base method in the right order, because that ordering is exactly what the copies got wrong. While I'm here, `para_alpha` and `para_sigma` copy `params()` into a vector the same way in HW and BK. I'll move that into a shared `parameterValues` helper.

Each model has to rename its override, and every caller of `set_timeGrid` on these models needs checking. Tests should check four things. Evolving twice on the same grid builds once. A different grid rebuilds. `generateArguments` after a parameter change forces a rebuild. After a non-finite-step failure, the next call rebuilds instead of reading empty coefficients.